In Puzzle Express, pressing the pointer on a block can pick up the wrong one. When one block is checked after another, the earlier block's tiles can answer for the later block. The pointer should find only the block whose own tiles lie under it, whatever order the blocks are checked in. Jigsaw pieces need the same behaviour.

TBlock::isUnder is meant to say whether a point lies on one of the block's tiles. Calling it on a second block right after the first seems to let the first block's tiles answer for the second. The likely cause is state that the pixel-exact hit test keeps between calls, such as a cached tile picture or transform. It should instead be worked out for the block being asked each time. I want to fix it at that source. Reordering the loop that checks blocks would only hide the problem, and the Jigsaw pieces seem to have the same fault. That still needs a look in its own hit test.

The test places two one-id blocks on a four-cell field. The first is unrotated at the origin. The second is turned 90 and sits at 400,200. It takes a point from cellPos(0,0) of the first and cellPos(0,1) of the second. It asserts both yes and no answers in the order that matters: the first is asked, then the second. The test needs the real tile pictures, so it calls peData.load(true) first and peData.load(false) at the end so the other tests stay unaffected.